The profile module's public interface includes `prfInstallProfileHandlers`, a helper that wires read and write handlers into a step page. Only the profile test studio uses it, so it is test scaffolding living in production code. The wanted outcome is that the library no longer exports it and that the profile tests keep working unchanged.

Today `prfInstallProfileHandlers` looks up the reader and writer for the page's category with `prfReaderOf` and `prfWriterOf`. If either is missing, it clears both slots. Otherwise it fills `readProfile` and `writeProfile` with lambdas that capture pointers to the project and context and build a `ProfileIo` on each call. The only caller I know of is `ProfileStudio` in the tests. This is part of a wider cleanup that also drops unused player and project helpers. So I will delete the function and its declaration and give the test header an inline equivalent.

The test version can capture `project` and `context` by reference, because the studio owns both and outlives its pages. It can also simply return early when a step has no profile handlers, since test pages start with empty slots. One thing still needs a check: that no program code calls the old name. After the move, the existing studio-based profile tests should still read and write profiles through the installed handlers.